The terminal window lacks several everyday tools. Its screen keeps a fixed number of lines no matter what scroll-back the options ask for. There is no way to search what has scrolled past. Nothing can be logged to a file. While the terminal is suspended by hand, nothing shows that incoming lines are being held back.

Wanted: the screen honours the scroll-back option both at start-up and after the options change. The tool bar can find text forwards or backwards, with an audible hint when nothing matches. The tool bar can start and stop a text or raw log. A failure while logging stops the log and tells the user. While suspended, the window shows how many lines are held.

Today the view wires the tool bar's options, clear and input-filter signals. `refreshState` only updates the tool bar and the button bar, and `editOptions` copies the dialog's options into the document and session and saves them. Nothing passes the scroll-back value to the screen, so the screen keeps its default; the window test expects 255 lines after a flood. The session now has a scroll-back-sized suspend buffer, a `TerminalLog` with start/stop, and `heldLines()`. The view has to surface all of that.

Scroll-back is simple. I call `setScrollBack(m_session.options().scrollBack)` once in the constructor and again at the end of `editOptions`, after `applyOptions`. That keeps the screen and the session's suspend buffer reading from the same option.

Find goes through the screen view's existing `findText`. On a miss I only call `QApplication::beep()` and show no message box. A box would get in the way of repeated find-next presses, and a beep is the usual hint.

The log is the delicate part. In raw mode the session taps the stream, so write errors can probably arise in stream notification context. Reporting there with a modal message box would stall the stream. So the log only records its error, and the view collects it with `takeError()` from the GUI side. I use a `QTimer` at 250 ms that runs only while a log is running.

I chose polling over posting a message from the log because the session already owns the log and the timer is cheap. `checkLog` does four things in order: it takes the error, stops the log if there was one, stops the timer once the log is no longer running, and syncs the tool bar's logging state. It reports the error last, so the message box comes up with everything already consistent.

`toggleLog` stops a running log and syncs the tool bar. Otherwise it asks for a path with the file chooser, defaulting to terminal.log in the home directory. It starts the log in raw or text mode as the tool bar requests, and starts the timer only on success. I call `checkLog` whatever the outcome. If the user cancels, the tool bar's checked state still goes back to off. If opening fails, the reason that `startLog` left in `takeError()` is reported at once.

For held lines I add a `showHeldLines` helper. It sets a notice with a plural-aware `tr("Suspended: %n line(s) held")` only when the session is inactive and holds at least one line; otherwise it clears the notice. It has to run after every stream event the view handles, since that is when the count grows. It also runs at the end of `refreshState`, so resuming or suspending clears or shows it.

Tests should drive this as a user would. Set scroll-back to 400 in the options dialog, turn on time stamps and the NMEA checksum, and pick a log file through the file dialog. Check that the log button is checked. Flood 300 sentences and expect all 300 lines kept, each time-stamped. Scrolling back with a selection must stay put while traffic arrives. A missed find must not move anything. Suspending must show the held count, and resuming must flush the held lines and clear the notice. The log file must hold the text, and toggling the button off must leave it unchecked.